The lesson chooser in its results mode lists a user's scores, but it gives no way to see their overall progress. A learner who wants to see how far each lesson group has got has nowhere to go. The results mode, and only that mode, should offer an accessible button that opens a progress view. That view should be built from the same results the chooser has just loaded. Pressing the button again after closing the view should bring back the same window rather than a second one.

Today the chooser switches between modes through OpenChooser. Mode 2 is the results view, and mode 1 is another view where progress makes no sense. In mode 2 the chooser reloads the results store and lists each group's scores. I want a progress button that is visible only in mode 2 and carries an accessible name, so screen readers can announce it. Clicking it should open a progress window fed from the store the chooser already reloaded. Reading the results files a second time could disagree with what the list shows, so the window should take that store directly, with its groups in list order.

The chooser should create the window lazily and keep it, exposed through an accessor (Progress()) that returns null until the first click. A later click after the window is closed should show the same instance again, so there is only ever one window. The test writes results, checks the button is hidden in mode 1, visible and named in mode 2, and that no window exists before the click. After the click it checks the window is visible with two group figures, totals 20 and 3 in order. It then closes the window and clicks again, expecting the same pointer back. The button's placement in the layout still needs a look so it does not overlap the existing controls.